The qrvunpack PNG test for the overwrite switch cannot tell whether an existing PNG is really replaced, because the file it checks already holds the expected bytes. The test should prove replacement both when a whole archive is unpacked and when one resource is extracted.

Today the test first unpacks a.qrv into out, then checks that a second run without -! fails with "Output file out/a001-0005.png already exists!". It then runs with -! and compares out/a001-0005.png with png. That file was written by the first successful run, so it already equals png. A run that skipped the file, or only touched it, would pass just the same. The test also covers only the batch form, not extracting a single resource with "-1 ZGI 5". That form probably reaches the overwrite check through its own path and should be pinned down too.

I will loop over both argument lists. Before each run I will overwrite the target with the stub content "old", so that a pass proves the bytes were rewritten. Each run must return status 0 and leave exactly png in the file. This is cheaper than a separate test per form, and it keeps the earlier error-message check as it is.